The class path the launcher hands to the VM ends with a trailing list separator. An empty final entry on a Java class path means the current folder, so every launched application silently gets the working directory on its class path. Classes or resources there can then be picked up, and `java.class.path` as the application sees it carries a stray separator. The class path should list only the entries the settings produce, joined by separators with none after the last. The current folder should appear only when the settings name it explicitly as ".".

Today BuildClassPath, and ResolveClassPathEntry beneath it, push kPathListSeparator after every entry. That covers absolute entries appended as written, each name found by the wildcard or relative search, and the launcher module that is prepended when the jar is embedded. So any non-empty result ends in a separator. The JVM reads that empty tail as ".", which is the cause. I want separators placed only between entries. The simplest way is a small helper that adds a separator only when the path is already non-empty, then appends the entry. With that helper the embedded launcher no longer needs to be spliced in afterwards with its own separator. I can seed classPath with modulePath before the loop and let every later entry join through the same helper.

Trimming the last character at the end would also work. But it would leave two ways of joining and is easy to break later, whereas never emitting the extra separator keeps the invariant local. I also want "." kept as written instead of being searched below the launcher folder, so a user who really wants the current folder can still ask for it. At the same time I'm folding ResolveClassPathEntry into the loop. I'm taking the name search as a parameter, with the existing three-argument overload passing FindMatchingNames.

The edge cases are an empty setting, which must stay empty; an embedded jar with no settings, which gives just the module path; and empty expanded variables, which must not produce doubled separators. The tests' Entries helper should now insist that no separator ends the path. Entry and module expectations lose their trailing separator. New cases cover two joined entries and a bare ".". The VM-options tests and the hosting test that prints java.class.path expect the same shape, with no trailing ":".